Several GUI test files each carry their own copy of the same helpers: the u16-to-QString converter, CP932 encoding, file read/write, message-box answerers and a zero-delay timer that looks up the active modal dialog and answers it. The copies drift apart and are hard to maintain. The tests should share one set of helpers so that they all behave the same way.

Today this test file defines its own Text that turns a u16 view into a QString. To answer the file dialog it queues a zero-delay QTimer::singleShot, which casts QApplication::activeModalWidget() to QFileDialog and returns early if the cast gives nothing. So if the dialog is not yet the active modal widget when the timer fires, nothing answers it, and the check depends on timing. The other test files repeat the same converter and the same timer pattern. The one on the QInputDialog side only makes a QVERIFY on the cast.

I'll switch to the shared helpers in tests/support/QtTestText.h and tests/support/Dialogs.h. I'll take Text through a using-declaration and hand the answering lambda to AnswerNextDialog<QFileDialog>, which passes the typed dialog by reference. I'm keeping the body as it is by binding shown to that dialog, so that the row-reading code stays the same. After that, QTimer is no longer used here and its include can go. I still need to check how AnswerNextDialog reacts when no dialog of that type appears, because the old early return hid that case. The tests should still pin down the row contents the file dialog shows.